The raster library currently depends on the content layer. The clip accumulator includes content headers and knows how recorded drawing programs are encoded: opcodes, path headers, marked-content records and the path cache. This backwards dependency makes raster impossible to build or test on its own. It also means any change to the recording format touches raster code. The raster side should only know about paths, matrices and pixels. Walking a recorded program to gather clipping paths should live with the content code, and clipping should behave exactly as it does now.

Today `ClipAccumulator::Replay` takes a `content::ContentMachine`, a `ProgramCursor`, an optional `PathCacheSlot` and an optional `ContentHandler`. It steps through opcodes from the cursor. Marked-content objects are played into the handler, and `kOpEndMarked` ends them. Each `kOpPath` whose header is a pure clip (no stroke, clip rule below `kRuleNone`, fill rule `kRuleNone`) is decoded and added through `AddPath(StoredPath::FromPacked(arena_, ...))` with the even-odd flag. The walk stops at the first other record. Inline paths take their points from `machine.segments` and skip four box words. By-reference paths may read a long position from two words and skip a new box. They then take points from a kept path or reread them into the slot, and with no slot the walk just returns. Out-of-range indices throw `(runtime, kMalformed)` through a local helper.

All of that is knowledge of the content program's encoding, which is why the source file pulls in `ContentHandler.h` and `RecordedObject.h` and the header pulls in `ContentMachine.h`. The accumulator's real job is adding rectangles, paths and strokes and producing a clip node and region. Nothing in that needs to know about `PathHeader` bit layouts. So I am taking `Replay` out of the raster side entirely, along with those three includes. The same direction shows in the tiling pattern: its grid logic is becoming a raster type that the content struct derives from, so content depends on raster and not the reverse.

I could have left `Replay` in raster and moved only the path decoding behind some interface that the content layer implements. That still keeps program-walking semantics (when to stop, marked content, the cursor contract) in the wrong place, and it adds an abstraction with one user. Moving the whole walk to the content code, which already owns the machine and the cursor, is simpler. It needs only the public `AddPath` plus one thing the walk used privately. The points are copied into `arena_` because the scan converter rereads them for each band. An outside caller therefore needs that arena, so I am exposing a const accessor returning the `ArenaAllocator&` the clip's nodes and path points live in.

The relocated walk must keep every edge exactly. It must stop without error on a stroked or filling path, on a non-marked-content object, or at program end, with the cursor left on that record. A missing slot ends the walk at a by-reference path. A bounds failure still raises `kMalformed`: a word index past the end, an object index past `objects`, a segment count beyond what remains, a long position without two words, or the final word position beyond the words. Zero-count paths advance the cursor but add nothing. The handler stays optional.

Callers of `Replay` need to be updated to the new content-side location, and I still need to check for every one of them. The tests should move along with the function. They should pin down the stop positions of the cursor, both rules, inline versus by-reference paths including the long-position and new-box forms, and marked content being played. They should also cover the malformed cases and check that the accumulated clip region and path count are unchanged. Finally, raster should compile with no content includes.